The archive tool and the archive code call POSIX file functions directly. They use stat, open, flock, mkstemp, fchmod, fsync and unlink, and they read fields like st_ino and st_mtim. Because of that, the code only builds on Unix-like systems. We want every direct system call routed through one place, so the archive code and the extract command can be ported to other platforms without changing how they behave.

In cmdExtract, the code stats the archive first, then stats each extraction target. It refuses to extract a target whose st_dev and st_ino match the archive's, so an entry can never overwrite the archive being read. The same pattern shows up elsewhere. The data-source lookup uses stat with S_ISREG. The archive cache builds its identity from dev, ino, size and the st_mtim and st_ctim fields. The lock code uses open with O_NOFOLLOW, then fstat and flock. The pack writer uses mkstemp, fchmod, ftruncate, fsync and a directory fsync. Every one of these ties the code to <sys/stat.h> and friends. I am adding a small system-files layer with a portable file-status record: kind, device, inode, size, permissions, and modified and changed times with nanoseconds. It also covers open-lock, lock, temp-file, permission and remove helpers, and reports their errors as plain error codes rather than through errno.

In this file the change is small. I drop <sys/stat.h> and compare device and inode through the new status record. The check must stay exactly the same: if the archive cannot be statted, the self-overwrite guard is skipped; a missing target means there is no match. The other callers change the same way. For the lock, EWOULDBLOCK becomes a busy flag. The test for this file should still confirm that extracting an entry that resolves to the archive itself is refused, and that ordinary entries are extracted.